Screen readers give a poor account of both windows. The input boxes get no meaningful name or explanation. The result labels are read as their raw visible text. The diagram changes with no description of what it now shows. Blind users need every box, result and picture spoken sensibly. A reader should also not be re-notified of labels that a run left unchanged.

Today the shared helpers header only reads boxes, colours boxes and labels, gives the windows' own font and colours, and sets up and places windows. Both windows copy a diagram by setting Picture1's pixmap from a hidden holder label, so whatever the holder says about its image is lost. The boxes carry no accessible name, and their explanatory tooltip sits on a neighbouring caption. I want three small helpers next to setLabelColour so both windows share one rule. setSpokenName sets the accessible name only when it differs. That guard matters because Qt raises a name-changed event on every setAccessibleName, and calculate runs on each keystroke. nameBox names a box and takes its description from the explaining caption's toolTip. showHolder copies both pixmap and accessibleDescription. I use these instead of calling setAccessibleName inline at each site, because that would repeat the comparison everywhere.

Form1 has to rename its boxes after switchMode relabels the rows, so a box reads like "Small tube, inside diameter, mm". Form2 names its three boxes and speaks the strip results. A test should pin down that Picture1's spoken description follows each mode switch. It should also check that an unchanged label does not re-announce.